The simulated mass flow controller hard-codes its own copy of the Vögtlin holding register numbers: totalizer, setpoint, device type, gas table in use, table selector, full scale, gas names, flow unit, turn-down and totalizer reset. If these numbers drift from the ones the real instrument code uses, the simulator quietly answers on different registers than the driver asks for, and tests pass against the wrong layout. The simulator should follow the instrument's single register definition, so the two cannot disagree.

Right now the FlowRegister enum in the simulator spells out literal numbers: RegTotalizer = 4, RegSetpoint = 6, RegDeviceType = 35, RegTableInUse = 16697, RegTableShown = 24575, RegFullScale = 24608 up through RegTurnDown = 24866, and RegTotalizerReset = 25472. Each comment notes the data type and access mode. These values are a second copy of knowledge that belongs to the instrument layer, and nothing ties them together. The simulator exists to exercise the driver, so a mismatch would defeat it without any error.

I want to keep the FlowRegister names, because the simulated controller's read and write handlers probably switch on them. Only their values change, so each enumerator becomes RegisterNumber of the matching TVogtlinRegister entry from instruments/VogtlinRegisters.h. Replacing every use with the instrument enum directly would touch far more code, and it would tie the simulator's dispatch to a type it does not own. For this to compile, RegisterNumber has to be constexpr and return something that fits std::uint16_t. I still need to check that in the header. The type and access comments stay, because the simulator still needs that behaviour. The note on RegTableShown about 24608..24866 goes, since the range now follows from the named registers.

A test should check that each FlowRegister equals its old literal value, or better, that a read made through the driver's register map reaches the matching simulated register. That pins down that the mapping is one-to-one and that no name was swapped, for example GasTableInUse against GasTableSelector or FullScale against TurnDown.